Set Reference Location on the picture window gives up too easily. After choosing the command, a click on a pixel that has no position (the first or last row, or the wedges beside the picture area) sets no reference. It still drops the mode: the check mark goes away, the cross-hair turns back into the hand cursor, and the user has to pick the command again. A miss like that should set nothing and leave the command armed, with cursor and check mark intact. The next click on a pixel that has a position should then set the reference, and range readouts should be measured from it.

In xnimbraView::OnLButtonUp, mouse mode 3 (Set Reference Location) forwards the release point to OnLButtonDblClk and then, every time, sets mouseMode back to 0 and pictureCursor back to the hand. The double-click handler is what actually writes referenceLat/referenceLon. For a row without a track it writes nothing. The mode is reset anyway, so a click on a row or wedge that has no position throws away the command the user just armed, and nothing tells them it failed.

The fix I want is to make the reset depend on whether the click worked. doc->setLocationPending already serves as the marker that the set-location request is still waiting for an answer. My reading is that it stays true when the double-click handler finds no position and is cleared once a reference gets written. I still need to confirm in the double-click code that every path clears it on success and that the no-track path leaves it set. If so, OnLButtonUp can skip the reset while the flag is still pending. I prefer this to duplicating the PixtoPos lookup in OnLButtonUp to decide validity, because it keeps one source of truth for "did this click set anything". No other menu or cursor code needs touching: the check mark on ID_CHANNEL_SET_REFERENCE presumably comes from an update-UI handler that reads mouseMode, so it should follow the mode automatically.

The edge cases are the places where PixtoPos gives nothing. At half size that means canvas row 1 (picture row 1), the last canvas row (picture row 1197), and the wedge area at the left (device x 10). Each of these should leave mouseMode at 3, leave the reference at 55.5/10.25, keep the range and position fields (Field 7 and Field 10) reading "OFF", and post no message. After several misses in a row, one good click should still succeed and end the mode.

The existing PictureMouseTest case RowsWithoutATrackReadOffAndGiveNoReference currently asserts that mouseMode falls to 0 after the refused click. That assertion encodes the old behaviour, so it changes to expect 3, and it should also check that setLocationPending is still true.

I also want a test with real input, not direct handler calls. For that the child frame needs the program's menu bar, so the test fixture's createChildFrame has to attach MyMenuBarFunc() when a withMenus flag is set. That means capturing this in the lambda and including wx/menu.h. A SetReferenceTest fixture turns the flag on. It provides a MenuChecked helper that runs UpdateWindowUI before reading the menu check, and a ClickAt helper that moves the simulated mouse, waits for the status bar to show the expected X/Y, clicks, and waits until releasePixel matches and dragging is over.

The test should pin down the whole sequence. The menu item is unchecked at first and checked once the command is armed. It stays checked through each of the three position-less clicks, with the reference unchanged. A click at device (300, 200), which is pixel (599, 399), sets exactly PixtoPos of that pixel, returns the mode to 0 and clears the check. Finally, moving to another point should give a range/azimuth text computed from the new reference, which differs from the one computed from the old 55.5/10.25, so the test proves the new reference is actually used.